In the mod browser, a mod's state line, such as a long "Update Error: ... Click to Play", can run across the mod's picture. The layout check does not catch this. It knows icons, panels, tooltips and messages, but it has no idea of a picture that is shown for what it depicts and must stay readable, clear of text. I want the check to report any text of the page that lies on such a picture, whether the text is drawn before or after it. This way, broken list layouts show up in tests instead of on users' screens.

The judge runs a sequence of checks for each text: panel, covered by a control or message under a window, over an icon, under a tooltip, overprint and drawn lines. None of them treats an image as something text must avoid. A mod's picture in the browser is drawn as a plain page image, so a state line that spills onto it passes unnoticed. The nearest model is checkOverIcon, which also has to know when a panel or picture drawn in between hides the thing underneath. An icon, though, is judged against its own control. A shown picture is simpler: no text may touch it.

I will add a Picture role to GuiDrawRole. Its sheet stays 0, so it sorts like Page, and the browser will draw the mod's picture under that role. The new checkOverShownPicture walks the frame's items, skipping the text's own index and any item that is not a present picture with role Picture. It looks only at pictures in the text's own layer and only when the text is on sheet 0, so tooltips and shadows are left out, and only where the picture's rect overlaps the text's zone. Text drawn before the picture counts as well, because the picture covering it is also a fault. If the picture was drawn earlier, hiddenBetween(i) excuses the case where a window opened over the page sits between the two. The check reports FaultKind::OverPicture once, naming the picture, and describe() needs a wording for the new kind.

The tests should cover two things. First, the failing cases: a long state line running onto a picture, and a text that a later picture is drawn over, each yielding OverPicture with the picture named. Second, the cases that must stay quiet: texts beside the picture, a panel drawn over it carrying its own text, a tooltip on it, and a higher layer's text on it. The browser's state line also needs to wrap so it stays clear of the picture.